When a value still sits in its binary file, its UTF-16 units are read once at load to count CR LF pairs and spot "<br>". At save they are read again to check for field separators other than line breaks, and often a third time to see whether the target code page writes them plainly. For long values this repeated scanning costs time on every save. A single look at load time should learn everything those checks need and remember it, so that saving rarely touches the file's units. The answers must match plain counting exactly.

Today utf16LineBreakCountUnlessListBreak walks aligned units in chunks, summing CR LF pairs in quint16 counters and OR-ing a flag for "<br>". At save, refusal::holdsSeparatorBesidesLineBreaks walks the same units again with its own chunked loop, and RuleWalk::textRules may then call writesPlainly on them too. I want one scan, lookAtFileUnits over aligned char16_t units, that reports listBreak, lineBreaks, whether a separator other than a CR LF pair is present, and whether every unit is ASCII. ValueText::inFile keeps the last two as flags. The save rules can then answer from those flags, using a CodePage flag that records whether it writes all of ASCII plainly, instead of rescanning. I could have kept the separate passes and just made each one faster, but that still reads a long value from memory several times. The unaligned path keeps the old scalar loop followed by utf16LineBreakCount. holdsSeparatorBesidesLineBreaks and the units[] field of SeparatorSet then have no users left.

The risky parts are at the boundaries. A CR at the end of a block can have its LF at the start of the next one, and "<br>" can straddle blocks. Narrow per-chunk counters must not wrap on long runs of pairs. A lone CR or lone LF counts as a separator just like a tab, but the CR and LF of a pair do not. The empty value must also work.

The test should compare the look against plain QString counting. For each value, listBreak must equal whether it contains "<br>". When there is no list break, lineBreaks must equal the count of "\r\n". separators must be true if there is a tab or if the count of CR or of LF differs from the pair count, and ascii must be true if every unit is below 0x80. I draw values from a small alphabet around the edge cases: 0x7f and 0x80, CJK characters, tab, CR, LF and the letters of "<br>". Half the values are mostly 'x' so that marks are sparse. There are 2990 short values at every length under 80, then ten long ones of 40000 or more. I add a run of 70000 CR LF pairs to push past the counters' chunks, and the empty string. The generator uses a fixed seed.